The test support has no way to turn the mouse wheel over a widget the way a real user does. I want tests to check that a wheel notch over the style list changes the style only when that list has the keyboard focus, and never moves the focus. Otherwise a stray scroll could silently change the waveform.

The helpers can type text and press keys, but nothing here turns the wheel. A wheel event sent with QCoreApplication::sendEvent is marked non-spontaneous. Qt probably skips the focus-policy handling for such events, and that handling decides whether a wheel gives a widget focus. A test built that way would not exercise what a user sees. So I build one QWheelEvent at the centre of the widget's rect, with the matching global position, an angle delta of (0, -120) for one notch towards the user, no buttons, no modifiers, and no scroll phase. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it straight to QApplication's notify. Going through sendEvent would reset the spontaneous flag.

The main window test then needs two cases. When another control, the DTMF field, has the focus, a notch leaves the style and the samples unchanged and captures nothing. When the list has the focus, the style becomes "saw" and the capture records it. In both cases the focus must stay where it was.